The batch window's code still mixes Polish and English names. Its command table, the call that opens the working year's database, the window's preparation step and its remark-hint filler all carry Polish or button-handler style names. I want these to read in English so the code is easier to navigate. Behaviour, including what users see, must stay exactly the same.

This test fixture opens the yearly database with ComTworzBazy_Click, which still reads like a button handler even though its callers treat it as a plain operation returning success. It swaps the "Wczytaj próbki" command through poleceniaOknaPartii() and restores it in TearDown with resetPoleceniaOknaPartii(). It also calls przygotujDoPokazania() on FormPartia. Elsewhere, BatchWindowCommands with notAvailable, the opening helpers, the WindowCommands header moving from shell to common, and fillRemarkHints are being renamed the same way. So this file only has to follow: openYearlyDatabase, batchWindowCommands, resetBatchWindowCommands and prepareForShowing.

I am renaming rather than adding English wrappers next to the old names, because aliases would keep two vocabularies alive. Each rename has to reach every caller: the sample fixture, the screenshot tool, the RokPartii helper and the window-opening code. Nothing should change in behaviour. The test should still record the LabPartia text through the ComWczyt_Click hook and still leave the commands at their defaults after TearDown. Existing assertions such as ASSERT_TRUE on opening the database should keep passing as they are.